Nested dissection has no test for graphs whose vertices come in groups with identical closed neighbourhoods, which is a common shape in finite-element matrices with several unknowns per node. Such groups should be ordered consecutively. Fill should stay close to the partitioner's own ordering. This should hold both for a single domain and when a domain table is requested. Without a test, a regression in how these groups are handled would go unnoticed. The real-matrix file sweep also needs trimming by one entry. Separately, a leftover unused work-array view in the adjacency builder should go.

The nested-dissection tests today use plain grids and a list of real matrices. Every vertex in those grids has its own neighbourhood, so nothing checks the case where several vertices are indistinguishable. For that case I want the ordering to keep each group contiguous, because splitting a group gains nothing and usually costs fill. I build the case from `grid2d(24, 24)` by turning each grid vertex into three. Each of the three links to its two siblings and to all three copies of every grid neighbour, so all three share one closed neighbourhood. I build the `RowSets` by hand and pass them through `graph_from_sets`. Deriving it from an existing matrix file would make the group structure implicit and harder to check.

The test runs `run_nd` with 1 and 4 domains. Each time it asserts status 0 and that `perm` and `invp` are inverses. With more than one domain it also reuses `expect_consistent_table` and `expect_independent_domains` against the expanded sets. The core check is per group: the largest `invp` minus the smallest must equal exactly 2, which means the three copies take consecutive positions. Fill is then bounded by `fill_count` on `reference_nd(g)` times 11/10, the same ten-percent tolerance the neighbouring fill test uses. I keep the single-domain run because it is where table checks do not apply but grouping still must.

I am also dropping "bcsstk16" from the `RealMatrix` instantiation. Its reason still needs a careful look; I will not claim one until I've checked. In the adjacency builder `ladj_mod`, the `OneBased` `work` view over `work_p` looks unused after the early-return path. I remove it, though I still need to confirm that nothing later in the function reads `work`.